Exporting a time-line chart to PNG gives an image the exact size of the chart on screen, so a small chart yields a picture too small to read. The confirmation toast that names the saved file also disappears before a long documents-folder path can be read. The export should come out large enough to read whatever the on-screen size, and the message with the path should stay up long enough to read it.

Right now exportPng hands the plot's own width and height to savePng at scale 1.0, so the file is exactly as big as the widget. It then announces the path with successToast, which is a glance-length message. Both are wrong for an export. A docked chart can be small, so I want the picture size to be worked out from the on-screen size by a separate helper with a minimum width, 1200 pixels per the header comment. The on-screen size alone won't do, and neither will a fixed multiplier that can still leave a small chart unreadable. For the message I'll add a Lasting toast kind that stays up about five seconds, rather than lengthening Success for every caller. Toast wrapping also has to break paths at their folder separators, because word wrap never splits a path.

In the widget test, the image size should equal the helper's size for the plot's size and be at least the minimum width. The blue-pixel check stays as it is. The toast should be Lasting, and its text should still be the path message.